Replacing or restoring the user dictionary from a file can overwrite a change that another process made after this request was sent. If two replace or remove calls race, the older one can land last and undo the newer one. The write should be refused when it would overtake a later change, and the file write and its record should count as a single step.

Today `t_usrDictReplace::Build` does two jobs. It builds the new image from the copy taken outside the kernel lock, and it then calls `WriteMarkedEntry` on the live entry in the same call, returning kWritten, kReplaced or kFailed. So the caller cannot put anything between building and writing. I need to check a cross-process change count and bump it on a successful write, and that has to happen under the count's lock, as one step with the write. The build is the long part. Holding a process-wide lock across it would stall other processes, so I would rather not. For that reason I split the call. `Build` returns bool, keeps the image in a new member `m_image`, and clears it and `m_taken` first. `Write` fetches the entry and writes `m_image`.

`Write` fails if the entry, its manager or the image is missing, and it maps the result as before. The header comments have to say that Read, Build and Write all run without the kernel lock. A test should show that a replace carrying a stale `since` writes nothing. It should also show that a kReplaced retry rebuilds before it writes again.